The Audio Unit adapter tests break down in two ways. When two renders differ, the test only reports a count of differing samples. That says nothing about which channel or sample went wrong, or by how much. The "render twice from the same rand seed and compare" pattern is also written out by hand in several places. Separately, the test checking that a throwing post-constructor destroys its object once asserts an absolute global count, so it depends on whatever ran earlier in the process. I want failures that say where signals diverge, and checks that hold whatever the test order.

At present, unittest::Differing counts mismatched samples across the first few channels, and the tests assert that the count is zero. On failure that gives only a number, and the reader has to re-run the test to find where the renders split. The gleam mono/stereo test and the two-instances test each call std::srand(1) before every RenderBlocks and then compare, so the seeding ritual is repeated inline. Rendering is probably seeded because some effect draws on rand.

Replacing Differing with SameSamples, which returns a testing::AssertionResult, lets EXPECT_TRUE print a message built by the helper. That message can name the first differing channel and index along with both values, which is far more useful than a bare count. Since several test files use the shared unittest header, I'm putting the comparison there rather than keeping a counting helper next to it. For the seeding, a RenderSeeded wrapper that reseeds and then runs a lambda keeps the "same seed for both sides" rule in one place. Inlined srand calls are easy to reorder by accident. The loop body in IsTheLeftChannelOfAStereoPairOfTheInput then becomes a single expectation, keeping the "block N" context in its message. The bypass test moves to SameSamples as well. RenderSeeded and SameSamples are called unqualified there, so I still need to check that both are reachable from this file, probably through the unittest header.

The other problem is g_lPostThrowDestroyed. NoExceptionLeavesAnEntry expects it to equal exactly 1. If any other test constructs and destroys a CPostThrowUnit first, the assertion fails for reasons unrelated to this test. Capturing the value before the case loop and expecting one more afterwards pins down exactly what the test means: that the post-constructor throw destroys one object. It no longer depends on global history or test order.

Because only comparisons are changing, the behaviour under test stays as it was. The bypass test must still show bit-identical output in both the in-place and out-of-place modes. The mono left channel must still equal the stereo left channel for both block sizes. The counter must rise by exactly one over the four cases.